When a drill-down opens a new tab in the chart detail view, the browser side cannot tell whether the target is a chart or a table, or some other kind of indicator. It needs that information to treat those tabs differently, for example in layout or controls, when it creates them.

In TfmChartDetail::abreNivel I open an indicator frame for any target whose tipo() is not "Progress". Then I call the "novaAba" script with three arguments: the tab id, the title, and the frame markup (or an empty string if nothing was opened). The client gets no hint about the target's type. Charts and tables probably need tab-specific handling that the frame markup alone does not reveal. Having the script guess from the markup would be fragile. The server already knows alvo->tipo(), so I pass a fourth boolean argument: true when the type is "Grafico" or "Tabela", false otherwise.

I emit a literal true/false rather than passing the type string. That keeps the client check simple and matches what the client needs today. The flag is computed even when w is null, which is harmless. The JavaScript novaAba function still needs a look so it accepts and uses the new parameter. A test should confirm the flag is true only for those two types.